The About dialog looks up its texts through its own private helper instead of the one way the rest of the program turns a Russian source text, marked with QT_TRANSLATE_NOOP("Texts", ...), into what the user reads. Two copies of the same lookup can drift apart, so a change to how texts are translated could quietly miss this dialog. The dialog should show its title, close button and two lines through the program's shared text lookup, so it always matches the rest of the window's language.

Right now the About dialog defines an anonymous-namespace Text function that calls QCoreApplication::translate("Texts", source). It uses it for the window title, the close button caption and both emblem lines. The window-language header has its own UiText with the same body, and that one is moving into the toolkit. The language header will re-export it with a using declaration and keep only a separate UiTextIn for looking up a text in another language. With that move, the dialog's private copy is plain duplication. I'll drop it and call DuiLib::UiText from the toolkit's UIBase header instead. That header takes the place of the QCoreApplication include, which nothing else in the file seems to need, though I should still check.

I'm calling the toolkit version directly rather than including the window-language header, because the dialog has no need for the language settings or UiTextIn. Taking the text from where it actually lives keeps the dialog's dependencies small. The context stays "Texts" and the source constants stay the same, so the strings the translator extracts don't change. The only things to watch are that DuiLib::UiText takes a const char* and still translates in the "Texts" context. A test could open the dialog under the English catalogue and check that the window title and the close button come out translated. Under no catalogue they should equal the Russian sources.